When the launcher fails to start an application, the user sees only a generic failure report. Nothing shows which step went wrong. Maybe no configuration file was found, or the runtime library was missing or would not load. Maybe the VM refused its options, or the runtime version was below the configured minimum. Support has to guess.

The launch should be able to produce a step-by-step diagnostic trace. It should cover the configuration sources read, the classpath elements, the runtime library and why the loader rejected it, the VM options and creation result, the version check, and the final launch result.

Today `startApplication` passes `config.findRuntimeLibrary()` straight into `host.createVm`. It then optionally compares `java.vm.version` against `minjre` via `checkVersion`, and finally calls `host.runMain`. `runLaunch` only hands a non-success result to `reportLaunchFailure` along with the four version numbers. Each stage returns a bare `LaunchResult`. A failure is reduced to a code, and the intermediate facts that explain it are lost. Those facts are which library path was chosen, which loader error occurred and which versions were compared.

I'll route everything through a single tracing facility, `trace::event(category, format, ...)`. I prefer it to enriching `LaunchResult` or the failure dialog, because most of the useful information is not a failure at all. Config file lookups, classpath elements and VM options matter even when launch succeeds. In this file I split the library lookup from VM creation so that each has its own "phase" marker, which shows whether discovery or creation hangs or fails. I also trace the version comparison with the two pairs in the reverse of the order `reportLaunchFailure` receives them: running major/minor in `versions[0..1]`, the minimum in `versions[2..3]`. Finally I trace the raw result code.

The VM host needs a `loadRuntime` helper that handles an empty path separately. It also reports the loader's own error text, which requires a new `platform::lastLoadError` on both back ends: `dlerror` on one, `FormatMessageA` with trailing CR/LF stripped on Windows. The Windows error has to be read immediately after the failed load, before anything resets `GetLastError`. Classpath tracing should be skipped cheaply when tracing is off, so it checks `trace::enabled()`. A test should pin down that tracing never alters the result path. It should also check that the `minjre` message says "too low" exactly when `checkVersion` fails, and that an empty library path yields the "no runtime library" event rather than a load attempt.